Two test files each define an identical private helper for writing a text file to disk, and the shared test support header already has the same body under a different name. Keep one file-writing helper in the shared support code and have every test use it, so the copies stop drifting apart.

Right now this test file has its own Write_File in the anonymous namespace. It opens the path in "wb" mode, then asserts that the handle is non-null, that fwrite wrote every byte, and that fclose returned zero. Another test file has a byte-for-byte copy. The support header under program_support has Write_Script_File, which opens the file the same way and makes the same null-handle assertion. Run_Headless_Script uses it to write the script before launching. I'd rather keep one definition than three near-copies.

I'll rename the header's function to Write_File so it reads naturally for general files and not just scripts. Then I'll update its single caller in Run_Headless_Script, delete both local copies, and add a using program_support::Write_File next to the existing using program_support::Contains. Renaming rather than adding an alias avoids two names for one function. One catch: the ASSERT_* macros return from the helper, not from the test. Callers keep the same early-exit behaviour they had with the local copies, so nothing changes there. Any other caller of Write_Script_File still needs a look. The existing tests that write files cover this; no new test is needed.